The conclusions summary of the report does not say which climate the assessment was run under or which edition of DIN 4108-3 supplies the criteria it applies. A reader therefore cannot tell, for example, that 2001 climate data was judged against 2018/2024 criteria, or that custom conditions were used. The summary should name the climate (DIN 4108-3:2001, 2014 and later, or custom) and the criteria edition (2001, 2014, 2018/2024, or user-defined). When the two do not belong to the same edition, it should say so explicitly.

The conclusions table is built from the input data and the calculated results. The existing tests check its labels, for instance that a temperature factor label never contains "inf". Two things feed the verdict. One is the climate chosen through `AssessmentConditions::StandardType` (ST_DIN4108_2001, ST_DIN4108_2024, ST_Custom). The other is the criteria edition held in `ReportSettings::m_DIN4108_3_Type` (2001, 2014, 2018, UserDefined). Those two choices are independent, but the summary probably says nothing about either, so a mismatched pairing goes unnoticed in the printed report.

I want one label that names both and reads as a sentence: "Climate: X; criteria of Y." The climate text is "DIN 4108-3:2014 and later" for the 2024 type, "DIN 4108-3:2001" for the 2001 type, and "custom conditions" for custom. The criteria text maps 2018 to "DIN 4108-3:2018/2024", and user-defined reads "user-defined criteria" with no "criteria of". A mismatch sentence is appended when the editions differ. The 2024 climate counts as matching both the 2014 and the 2018 criteria, because the climate did not change between them. Custom climate and user-defined criteria always count as a mismatch. I keep the label fixed text rather than templating it per case, so the exact wording can be asserted. It may also need translation handling, which still needs a look.

The test walks those pairings on the timber-frame wall. It sets the climate and calls `check()`, then sets the edition in a scoped settings object so other tests are not affected. It asserts the exact label is present and prints all labels on failure.